When an update entry's source in a file share is missing, is not a regular file, or is reached through a path that no longer resolves, the installer checks the share path a second time by name. Between the two checks the name can come to point somewhere else. The "not found" result should come from the single open that reads the source. Only a private copy should ever be passed on.

Right now FetchLocalFile opens the shared path non-blocking. If that open fails with ENOENT or ENOTDIR, or the fstat shows something other than a regular file, the function returns the share path itself. InstallFile then calls stat on whatever it got back and reports "Datei nicht gefunden" with UPDATE_RESULT_DOWNLOAD_BROKEN if the result is not regular. So the decision depends on a second lookup by name, and that path can lead to something different by then. In the FIFO or folder case, a link swapped in at that moment would send the caller to a file outside the copy.

My plan is to make FetchLocalFile always return either a private copy or empty. An optional bool* missing, defaulting to nullptr so other callers keep working, carries the "not found" verdict of that one open. FetchByProtocol clears the flag for every protocol and fills it only for FILE. InstallFile checks missing first and logs SharePath(remote), because there is no fetched path left to log. Only after that does it treat an empty result as DOWNLOAD_FAILED, and the stat check goes away. The header comment needs to say the same thing. A test should cover a missing source, a FIFO (plain and zipped), a folder, a dangling link, and a path through a file. Each case should give DOWNLOAD_BROKEN, and inotify should count at most one open of the source.